When the operator types a lone comma into "Получено:" or the amount dialog, the entry is rejected as not an amount and the change labels freeze on their old values. A bare comma is simply an unfinished amount and should read as zero, like "5," or ",5" already do. That way no intermediate state of typing counts as an error.

Right now parseEnteredAmount trims the text and returns nullopt outright when it is exactly ",". Only after that does it pad a leading comma with a zero, and it treats a trailing comma the same way. So "5," and ",5" parse, but ",", which is what you see in the middle of typing ",5", does not. The change computation then gets nullopt and leaves "Сдача:" and the payment label untouched. The fix is to drop that special case. With '0' prepended to make "0," and the trailing side handled like "5,", a bare comma should come out as 0. I'll confirm the trailing-comma path really accepts "0,".

The header comment also needs updating. It should list "," among the accepted forms and state the goal that no typing state is an error, while empty text and things like "1,2,3" remain nullopt. In the ChangeAndPaymentFollowTheReceivedText test, the "," row with total "3" should now expect change "0" and a payment of "3", the same result as an amount below the total. The "1,2,3" row stays as it is, to pin down that real garbage is still rejected.